The processing tests still carry an end-to-end check that a generator node renders its fill colour through its processing chain, while a matching rendering check is also being dropped from other suites. I want this check out of the processing suite so it stays lean and focused on value propagation.

In PiProcessingTest, AGeneratorRendersItsFillColourThroughItsChain builds a generator through makeGenerator and sets kGain to 2.0. It then asserts several things at once: the controller took generatorForm, the output is a PiImageTimeOffsetNode, the format is 8 wide, the pixel at (3,3) at time 0.5 is {1, 0.5, 2, 1}, and the pixel at (9,3) outside the frame is empty. That mixes chain shape, format and pixel values in one test. It is also the same kind of check the slate plug-in suite is losing with NodeOfTheLoadedToolRendersTheSlate, so I am dropping it as part of the same trim rather than rewriting it into smaller tests.

The fixture stays as it is. ValueEditsReachTheProcessingNodesWithoutARebuild still calls makeGenerator. I still need to check whether renderPixel, expectColor, the controller out-parameter and the PiImageTimeOffsetNode include are used anywhere else, because if not, the compiler may warn about unused helpers. Nothing new needs testing. The remaining test has to keep building and passing on its own.